Message boxes and the file open/save dialogs sometimes open away from the window the user was working in. The settings-error box picks its parent from whatever window happens to be on top or active. The file dialogs can also end up under the stay-on-top About window. Because these dialogs are modal, the program then ignores every click and looks frozen. Each dialog should open over the window the user asked from, and stay visible while a stay-on-top window of the program is showing.

Right now SettingsErrorShow calls QMessageBox::critical with MessageBoxParent(). That helper guesses a parent: a visible stay-on-top window of the program, else the active window, else none. So the box can belong to a window other than the one the user was using. The load and save QFileDialogs in MenuItem_FileLoadClick and MenuItem_FileSaveClick get no stay-on-top treatment at all, so the About window can cover them. I'd rather drop the guessing. The caller knows its own window, so I pass `this` as the parent. The box is then centred on that window and minimised along with it.

The window manager keeps a dialog only within its own window's layer, so the parent alone does not keep it above a stay-on-top window. I call DialogKeepInSight before exec, which gives the dialog the stay-on-top hint while such a window is visible. For message boxes I use a shared MessageBoxCreate so the text is always plain and a "<" in a file name shows as written. The same change applies to the copy-to-clipboard box and to ExceptionReport/ErrorDialogCreate, which take a parent; ExceptionReport's defaults to none, as at start-up. Tests should check that each box's parent is the view, along with its title, text, icon and button count.